Two of the character tests, the one where a file let go after her goodbye is refused and the one where a file taken while she spoke is handled before her goodbye, each begin with the same eight-line setup. That setup installs a drops service that records every dropped file as "Dropped <text>" in the talk calls, marks start-up as done, and shows her window. Having it copied means any change to how drops are recorded must be made twice, and it blurs what each test is really about. The setup should live in one place in the fixture, with both tests and any future drop tests reusing it unchanged.

Right now both drop tests declare their own local struct deriving from services::Drops. Each one holds a QStringList pointer and overrides Dropped to append "Dropped " plus data.text(). Each test then installs it with services::install, sets flag::state.StartupDone to 1 and calls window->show(). The two copies match line for line. The fixture already has small protected helpers, such as the drop sender just above and key() for writing ini values, so one more protected member fits the existing style.

I'll add a helper to the fixture named showStartedWithDropsRecorded. It takes no arguments and does those three steps in the same order, with the recording struct declared inside it. A local struct is fine there because it only needs talk->calls, which the helper reaches through the fixture. I'll also give it a short comment saying what state it leaves behind, so a reader of either test knows what "Dropped <text>" entries to expect without opening the helper.

I considered having the helper take the calls list as a parameter. I'm not doing that, because both tests record into talk->calls and nothing points to a different target. The order of the steps stays as it is: the service is installed before the window shows, so any drop after show reaches the recorder. Nothing in the tests' assertions changes, so they should keep passing as they are. Each test still builds its own QMimeData and accepted flag. No new test is needed because this only moves existing setup. The two rewritten tests show it works if they still observe the same "Dropped file:///tmp/a.zip" entry, or its absence, as before.